The shipped sample collection is the first thing a new user opens, yet its logs do not look like real boreholes. F2, the abandoned first attempt under F-VAL-01, has no equipment or depth of its own, so its log risks being drawn with F1's depth and walls. Each ouvrage in the sample should carry its own rows, depth and equipment. A screenshot of each of the sample's four logs should be kept for review, with a check that F2 below its guide tube shows only its own hole and none of F1's casing.

The log screenshot tests only draw synthetic wells such as PZ1, at several sizes. Nothing renders the sample file the program ships, so a regression in how the sample looks goes unnoticed. Under F-VAL-01 the sample currently lists many levels for F1 and only two for F2. F2's depth and equipment probably come from rows it shares with F1 or does not have. The sample generator and the shipped file are being reworked so that each ouvrage has its own rows in every table except "Dossier", and F2 gets its own 24 m. Other tests pin that data. This test has to pin what the user actually sees.

I load the shipped file from CAROTIX_DATA_DIR and draw each log with DessinerCoupe onto a 1000×1414 white QImage through a QPainterCanvas. The four logs are PUITS-1, F-VAL-01 F1, F-VAL-01 F2 and PZ-MULTI, the last with tube PMT1. The canvas is scoped so it is gone before SetDrawCanvas(nullptr) resets the global, and each image is saved under a sample_ name next to the other shots. Driving DessinerCoupe rather than a private helper keeps the shot faithful to the real window.

For F2 I add pixel checks, because the images alone need a human to look at them. At image row 1000, about 18 m down a 24 m log and so below the 6 m guide tube, the 250 mm hole's walls sit 53 pixels either side of the centre at x = 650. The widest diameter, 380 mm, maps to 80. I expect black at 650±53 and anything but black at 650−80, where a wall drawn too wide or a leftover F1 wall would land. These offsets depend on the column layout, so they need updating if that layout changes.